Decoding and encoding always return a freshly allocated byte vector, so the command-line tool can't place the result straight into its own output buffer. It has to allocate a separate copy. Callers want to supply the destination themselves, with every byte of it written.

Right now decodeToWave sizes a vector of kWaveHeaderBytes plus two bytes per sample, stores the WAV header, writes the samples little-endian and returns the vector. encodeStream works the same way. The tool's build step assigns the result into Built::bytes, so the output cannot go directly into a buffer the tool allocates itself. I'll split each function. An Into variant writes into a caller-given span. The old function becomes a thin wrapper that allocates and delegates, so existing callers keep working. To size the buffer, callers need the length up front. I'll expose decodedWaveLength as a constexpr beside the declaration. It computes in uint64_t so a large sampleCount can't overflow, and callers cast to size_t.

Since the buffer may be uninitialised, the contract has to be that every byte gets written. The header covers the first kWaveHeaderBytes and the sample loop covers the rest. A test should fill one buffer with 0x00 and another with 0xFF, decode into both, and require them to match each other and decodeToWave. Odd counts like 1, 3, 17 and 4099 exercise partial pieces. The tool then uses allocateOutput and decodeToWaveInto, and the encode report takes a span.